The search form accepts requests that can never match. A pattern asking for more than ten letters, or a Letters field holding more than ten, is searched anyway, probably coming back empty with no reason given. A very long clue is probably accepted as typed. These should be refused up front, with a message naming the limit and the count found. When "ij" is one box, it counts as one letter. A character outside the Basic Multilingual Plane, such as an emoji, should be quoted whole in the error, not half of it. The Letters message should also address the user as "u", not "je".

The parsers for the pattern and for the Letters field already refuse characters that are not allowed. They quote the bad character back in the message. The Letters message still says "een letter die je nog niet weet", while the rest of the form uses the formal "u", so I change that wording. The quoting probably walks the text one UTF-16 unit at a time. An emoji is a surrogate pair, so the message would show a lone half. The check and the quote should work on whole code points, so the message repeats exactly what was typed.

The larger gap is length. No word has more than ten letters, yet nothing stops a pattern of eleven boxes or eleven letters in the Letters field. Such a search cannot find anything, and the user is not told why. I want parseSearchPattern and parseLetters to refuse these with a clear reason: "Een woord heeft hoogstens 10 letters; dit patroon telt er 11." for the pattern, and "…bij Letters staan er 11." for Letters. Refusing at parse time is better than letting the query run and return nothing. The form already shows parse errors, so the new refusals reach the user through the same path.

Counting needs care. Only positions that must hold a letter count: literal letters and ? or . each take one. The * runs add nothing to the minimum, so "*krantenbod*" counts ten and passes, and "*krantenbode*" counts eleven and is refused. The IJ setting changes the count. With IJ in one box, "WIJNKELDERS" is ten boxes and passes, while without it the same text is eleven letters and is refused. When IJ is one box, the message should speak of "vakjes", not letters, because that is the unit being counted. In Letters, a space is not a letter, so "kranten bo??" counts eleven and is refused.

The clue gets a cap too: at most 200 characters. Over the cap, it is refused whole with "De omschrijving is te lang: hoogstens 200 tekens, deze telt er 201." I still need to check where the clue is validated in the form's search path. The limit belongs beside the other input checks so that the message arrives the same way.

In the parser test I add a data-driven case that runs either parser on a text with or without IJ. It checks the error text and that ok is true exactly when the error is empty. The edge rows are ten boxes and ten letters against eleven, runs around letters, IJ counted once against twice, twelve characters that are eleven boxes with IJ, and Letters with a space. In the form's table I add rows for an emoji in the pattern and in the letters, an eleven-box pattern, eleven letters around a run, eleven in Letters, and a 201-character clue. Each row expects its message and no search.

Other messages that quote a character may share the same per-unit loop and probably deserve the same fix, though only the two parsers are pinned by these tests.